When exporting the detail to a text file fails, the user is told only "Non riesco a registrare il dettaglio nel file …." with no reason. They cannot tell a missing folder from a full disk or a read-only file. The export should say why, in the same style the PDF printing already uses. A failure part way through, such as a disk that fills up, must never damage or truncate a file that was already there, and must leave no stray files. A pipe or device path should be refused without being written to.

Today `detail::writeDetailFile` returns a single sentence for every failure: the fixed prefix, the path and a full stop. The existing test covers only two cases, a path under a regular file and a path under a missing folder. It checks that sentence, that the regular file keeps its content, and that no non-hidden file appears beside it. It says nothing about why the write failed, and it runs only cases that fail even for root. Read-only files and locked folders are never exercised.

The PDF side already works out reasons: "la cartella … non esiste", "… è una cartella", "il disco è pieno", and file-not-writable. That logic is being moved into a shared `plat::whyNotWritable` in the platform WholeFile code, so the text export can probably use the same helper. Users would then get the same wording from both. The message should become the prefix, the path, ": ", a reason, and ".". I want the test to name each reason exactly. A file in the path reads "X è un file, non una cartella". A missing folder reads "la cartella X non esiste". A folder as target reads "X è una cartella". A read-only file reads "il file X non si può scrivere". A folder without write permission reads "nella cartella X non si possono creare file".

The permission cases only mean something for a non-root user, because the superuser ignores permissions. I will check `geteuid()` and skip just those two cases under root rather than dropping them. The comment above the test has to say so. After the loop I restore write permission on the locked folder so the temporary directory can be cleaned up. The read-only file must still hold its old bytes and the locked folder must be empty. The leftover check must include `QDir::Hidden`, since any temporary file made beside the target would probably be a dot-file, like the PDF's `.name.XXXXXX`.

A full disk is the case that matters most for data. The PDF tests already simulate it with a `FullDisk` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I will move it into the shared test helpers as `detailtest::FullDisk`. The PDF test file and this one then use one copy, and the PDF test just pulls it in with a using-declaration. The new test builds a text of 200 rows and runs two room limits. With zero bytes nothing can be written at all. With 4096 bytes the write cuts off partway through a row. Each limit runs both over an existing file and for a new one. Expected results: the message ends ": il disco è pieno.", the existing file keeps every old byte, a new file does not exist afterwards, and the folder holds only what was there before, hidden files included. The limit must be lifted before any assertions that read files, so the export call sits in its own scope.

A FIFO is a trap. Opening it for writing blocks with no reader. Replacing it by rename would turn a pipe into a regular file. So the export has to refuse it before opening, with "X non è un file ordinario". The test makes one with `mkfifo`, checks the message, and then uses `lstat` to confirm the entry is still a FIFO and is the only entry in the folder. The listing includes System entries, because otherwise a FIFO would not be listed.

The test needs `<sys/stat.h>` and `<unistd.h>` for `geteuid`, `mkfifo` and `lstat`, `QFileInfo` for the existence check, and `<string>` for the trace text.